The small internal helpers in this file that turn an errno value into readable text and a path into its on-disk byte form have names that say too little. The path one in particular reads like a generic "encode something" call, which is easy to confuse with the config data this file also reads and writes. I'd like both helpers renamed so that their purpose is obvious at each call site: one describing an error message, the other an encoded path. Behaviour, error strings and file handling must stay exactly as they are; this is purely about readability.

Right now the file's anonymous namespace holds two one-line helpers. errnoText wraps std::strerror and decodes the result with QString::fromLocal8Bit, and encoded wraps QFile::encodeName to give the local 8-bit bytes of a path. They are used throughout targetOf, readConfigBytes and writeConfigFile: every lstat, stat, realpath, access, open, rename and unlink call passes encoded(...).constData(), and every user-facing problem string fills its errno slot through errnoText.

The need is only about naming. "encoded" does not say what is encoded or into what, and this file also deals with a QByteArray of config contents in writeConfigFile, so a reader scanning a line like the rename call could briefly wonder whether data or a path is being converted. Naming it encodedPath makes each system call read naturally: the argument is a path in the form the kernel wants. For the errno helper, errnoMessage matches how its result is used, as the parenthesised explanation inside a message, and sits better beside the new path helper than errnoText does.

I consider two other directions the code itself hints at. One is to drop the helpers and call QFile::encodeName and std::strerror inline at every site; that would lengthen already long lines like the temporary-file open and the rename, and scatter the fromLocal8Bit decoding. The other is to keep the old names and add comments; comments don't help at the call sites, where the confusion actually occurs. A plain rename keeps the structure, the single point of conversion, and the line shapes, so I go with that.

Because both functions live in an anonymous namespace, they have internal linkage and can only be referenced from this translation unit, so the rename should be self-contained. I still want to grep the project for the old names in case something else includes this file or a similarly named helper exists elsewhere; that probably turns up nothing, but it's cheap to check. Within the file I must catch every use, including the less obvious ones: the errno captured into a local error variable inside the read loop, the failure code saved by the step lambda in writeConfigFile, the directory open used for the final fsync, and the unlink of the temporary file on the failure path. Missing one would simply fail to compile, which makes the change easy to verify.

Edge cases are about not disturbing behaviour. Each errno must still be read at the same moment as before; the calls like errnoMessage(errno) evaluate exactly where errnoText(errno) did, and the places that first copy errno into error or failure keep doing so. The message texts, such as "%1 cannot be examined (%2)" or "%1 cannot be written (%2); it is as it was", stay word for word, and the open flags and permissions stay untouched. I need to make sure the line reflow after the longer name doesn't accidentally alter an argument order in any .arg chain.

For testing, nothing new in behaviour needs pinning down; the point is that existing tests keep passing unchanged. If there are tests that compare the produced error strings, for instance for a missing file, an unwritable folder, or a dangling link, they are the right guard here, since they would catch any slip in which errno or which path ends up in the message.